The render registry lets flying enemy shots be moved in slot order, but two registered shots cannot exchange their slots. Some weapons need to reorder which shot moves or draws first. I want a way to swap two flying shots' slots so that they move in the new order. A swap involving an idle shot should change nothing.

Each registered object stores its slot in m_nRenderIndex. Its stop path clears the registry entry and sets the index back to -1, and MoveEnemyBullets visits the slots in order. To change that order today, a shot would have to stop and re-register, which would put it in whatever slot is free rather than the other shot's slot. I plan to add a static SwapRender on IEBulletRender that checks both pointers hold their slots, meaning Get(m_nRenderIndex) returns the object itself. It then asks the registry to Swap the entries and exchanges the two indices. It returns 1 on success and 0 otherwise, so a null pointer, an idle shot, or a failed Swap leaves everything untouched. The registry's Swap needs a look to confirm it exists and reports failure.

The test fires three shots into slots 0, 1 and 2, then swaps a and c. It pins down that the indices are exchanged and that the move log reads 2, 1, 0. After c stops, slot 0 must be empty. It also checks that each shot still clears its own new slot, that a swap with the now-idle c returns 0 and leaves a at index 2, and that the count drops to 0 after all shots stop.